The CoreMedia attachment functions (CMSetAttachment, CMGetAttachment, CMPropagateAttachments and the rest) currently reach straight into CoreVideo's private buffer object to find a pixel buffer's attachment table, and print their own error when a bearer has none. CoreMedia should not depend on how CoreVideo lays out its buffers. Attachments on CoreVideo buffers should behave exactly as they do through CoreVideo's public calls, with CoreVideo doing its own checking and reporting. Propagating a buffer's attachments onto itself should do nothing, and propagating between a sample buffer and a pixel buffer should still work in both directions.

Today every attachment entry point goes through `attachmentsOf`. It casts the bearer to `NSObject`. If the type ID matches `opaqueCMSampleBuffer`, it returns that buffer's `attachments`. Otherwise it tries a `dynamic_cast` to `__CVBuffer` and returns the buffer's table directly. If neither matches, it prints "bears no attachments" to stderr with the calling function's name and returns null, and the caller then does nothing. That is why the file includes `CoreVideo/CVBufferObject.h` and `<cstdio>`. CoreMedia is reading a CoreVideo member behind CoreVideo's back, so anything CoreVideo does around its own attachments is skipped. That covers its argument checks, its own reporting of a bad bearer, and any bookkeeping it may add later.

I want to split ownership cleanly. A sample buffer's attachments belong to CoreMedia, so a small helper returns that table only when `CFGetTypeID` matches the sample buffer type, and null for anything else, including a null target. Every other bearer goes to the public CoreVideo calls: `CVBufferSetAttachment`, `CVBufferGetAttachment`, `CVBufferRemoveAttachment`, `CVBufferRemoveAllAttachments`, `CVBufferCopyAttachments` and `CVBufferSetAttachments`. CoreVideo then decides what to do with a bearer that is not a buffer, including reporting it. The local fprintf goes away, and with it the need for `<cstdio>`. The private CoreVideo header gives way to the public `CoreVideo/CVBuffer.h`. I could keep the `dynamic_cast` and only swap the table access, but that still ties CoreMedia to CoreVideo's class layout, so routing through the API is the better fit.

Propagation is the awkward part. The old code needed both tables and called `propagateTo`, which cannot work once one side may be a CoreVideo buffer reached only through its API. I will express it with the public operations instead. I copy the source's dictionary for `kCMAttachmentMode_ShouldPropagate` and apply it to the destination with `CMSetAttachments` in the same mode, then release the dictionary. Because both steps dispatch again, any mix of sample buffer and pixel buffer works. I return early when the copy comes back null, since there is nothing to apply and nothing to release.

Self-propagation needs an explicit guard. Copying a bearer's propagating attachments and writing them back onto itself is wasted work at best. I am not sure the old `propagateTo` handled an aliased source and destination well either. So `source == destination` returns immediately.

There are edge cases to keep in mind. Keys the destination already holds are overwritten by the source's values in propagate mode, which I believe matches the setAll semantics. Whether `CVBufferCopyAttachments` returns null or an empty dictionary for a buffer with nothing to propagate probably varies. The null check covers the first case, and an empty dictionary just sets nothing. A null target now reaches CoreVideo instead of being reported here, so CoreVideo's handling of null has to be acceptable. That probably needs a look. The sample buffer header is now included as `backend/CMSampleBufferObject.h`, so the include paths should be checked to make sure that resolves.

Tests should cover several behaviours. A value set through `CMSetAttachment` on a pixel buffer must be readable through `CVBufferGetAttachment` with the same mode, and the reverse must hold too. Removal and copy on a pixel buffer should agree with CoreVideo's view. Propagating from a sample buffer to a pixel buffer, and from a pixel buffer to a sample buffer, should carry only the should-propagate entries. Propagating a buffer onto itself should leave its attachments unchanged. A bearer that is neither kind should be reported by CoreVideo, not by this file, and should not crash.